The volume scan dialog's file label never shows the per-file line that the save step reports while writing, such as "File size: ... kb". Users get no feedback on which file is being saved or how large it is. That line should appear in the dialog as it happens.

In startScan, the run object's callbacks reach the dialog by hopping into the GUI thread with QMetaObject::invokeMethod. Worker jobs use BlockingQueuedConnection and onWorkerEnd uses QueuedConnection. No callback carries the save step's per-file text, so fileLabel never receives it. I'm adding an onFileLabel callback that takes a std::string_view and setting it here alongside the others. The view probably points into a buffer the worker reuses or frees once the call returns. Because the connection is queued, the view may be gone before the GUI thread runs. So I build a QString from the UTF-8 bytes right away, capture that copy by value, and post a queued call that sets fileLabel's text. Queued rather than blocking is enough because the worker does not need to wait for a label update.

Elsewhere, the run type needs the onFileLabel member, and the save path has to call it with the formatted line. That code still needs a look. A test should check that the label shows the exact text the worker reports, including non-ASCII characters. It should also check that a buffer reused right after the callback does not corrupt the shown text.